Typesetting a symbol's text is slower than it needs to be. Every glyph placement makes FreeType load and rasterise the outline again, even though a symbol repeats only a few glyphs at one size. The same glyph at the same size and sub-pixel offset gives the same bitmap every time. We want each distinct drawing made once and reused, within one call to Set and across calls on the same Typesetter. The output image must stay exactly as it is today, including how coverage adds up where two glyphs' edges share a pixel. The error message for an undrawable glyph must also stay the same.

Today Typesetter::Set works out the pen position of each placed glyph in 26.6 units. It passes the fractional part of the pen to FreeType as a transform delta, then calls FT_Load_Glyph with no hinting and no embedded bitmaps, and then FT_Render_Glyph in normal mode. It blits the slot's bitmap at the whole-pixel pen plus bitmap_left and minus bitmap_top. Coverage goes into a separate vector of ints, clipped per pixel with a bounds check on every row and column. At the end it turns that into pixels as 255 minus the clamped sum. A symbol uses few distinct glyphs, and with no hinting the fractional offset takes at most 64 values on each axis. So most of these renders produce a bitmap that has already been made once.

What decides the bitmap is the char size in 26.6 (the lround of ppem times 64), the glyph index, and the delta x and y. I'll keep size_64 as a named value so it can be part of a key. Then I'll store a cache on the Face struct: a map from that tuple to the bitmap's left, top, width, rows and a tightly packed copy of the coverage. I copy the rows out of bitmap.buffer one pitch at a time because the slot's buffer is overwritten on the next load, and the pitch may be wider than the width. The cache lives on Face and not inside Set, so repeated calls on the same typesetter gain as well. Because size is in the key, a change of scale can't hand back a stale drawing.

The transform is state on the FT_Face, so leaving it set between calls is risky. Today it is reset only at the end of a successful run; an early error return leaves it set. I'll reset it right after each render, on the error path too, so the face is always left clean. The error text and the clearing of out.image stay as they are.

For the blit I'll drop the int accumulator. I'll fill image.pixels with 255 up front and subtract each glyph's coverage from it, clamping at zero. This matches 255 minus the minimum of the sum and 255: coverage values are non-negative, and subtracting with a floor at zero gives the same result as clamping the total. So overlapping edges still add up. Instead of testing each pixel, I'll compute the ranges r0..r1 and c0..c1 that fall inside the image from top, left, rows and width. A glyph hanging off any side then gives clipped ranges, and one lying wholly outside gives empty ranges. I need std::min<long> there because d.rows and d.width are unsigned and would otherwise clash with the long image bounds.

One thing to keep in mind is that the map grows without bound across sizes. That is probably fine, since a typesetter sees few sizes, but it is a trade-off to note. FT_Pos and FT_F26Dot6 are signed longs. delta.y is zero or negative, which is still fine as a key.

A test should typeset the same string twice on one Typesetter and check that both images match byte for byte. It should also compare against a string where glyphs overlap, to confirm the pixels are 255 minus the clamped summed coverage. It should cover a glyph clipped at each image edge, two scales on the same typesetter giving different images, and the error path leaving the face usable for a later successful call.